The capture decides how to read a page's rows from the raster header, but the accepted layouts are not stated in one place or tested. The supported layouts are 8-bit chunked RGB (including sRGB and Adobe RGB), 8-bit white (including sW) and 8-bit black. Anything else should be reported as unsupported rather than misread: 1-bit black, banded order, 16-bit samples, padded 32-bit RGB, CMYK, or a pixel size that does not match the colour space. The header checks should pin this down. The memory-limit tests should keep passing without leaving the environment variable set for the tests that follow.

The header-check tests currently cover two things. One is the refusal reasons for pages the capture cannot read. The other is the page memory limit, read from RX5K_PAGE_MEMORY_LIMIT: it defaults to 1 << 30 when unset, falls back to that same value for an oversized text such as "99999999999G", and with "16M" refuses an A4 300 dpi RGB page with a reason containing "above the limit of 16777216". What the file does not cover is which raster layout the header maps to. That mapping decides how the capture walks each row, so I want the capture to expose it as a single function of the header and test it here. The declaration will sit in pipeline/capture.h, so this file has to include that header alongside pipeline/page_check.h.

The mapping I want has four outcomes. Rgb24 covers RGB, sRGB and Adobe RGB at 8 bits per colour and 24 bits per pixel, chunked. White8 covers W and SW at 8/8. Black8 covers K at 8/8. Everything else is Unsupported. The tempting shortcut is to switch on cupsColorSpace alone, but that would misread several real headers. K at 1 bit per pixel would be treated as a byte per pixel. RGB with 32 bits per pixel has padding and would be read at the wrong stride. Banded order puts planes one after another instead of interleaving them. So the function has to check colour space, bits per colour, bits per pixel and colour order together, and anything that does not match one of the three known combinations exactly falls to Unsupported.

The test is a table: each row starts from rgbHeader(4, 4) and overrides the four fields. The positive rows name every colour space that should map to each layout. The negative rows cover 1-bit K, banded RGB, 16-bit RGB at 48 bits per pixel, 32-bit-per-pixel RGB, 8-bit CMYK at 32, and W claiming 24 bits per pixel. The last case checks that a white space with an RGB-sized pixel is not passed through on the colour space alone. The failure message prints the colour space and bits per pixel, so a broken row identifies itself.

For the memory tests, I am replacing the scoped MemoryLimit helper with a PageMemory fixture whose TearDown unsets the variable. The RAII helper did restore things, but it only ever unset the variable on destruction anyway. It also forced nested braces to separate the "20M" and "16M" steps, and keeping a local class named MemoryLimit next to a newly included header is a name I would rather not carry. With the fixture, each memory test sets the variable directly with setenv and the cleanup happens once per test. The default-value test now unsets explicitly at the start instead of relying on a helper constructed with nullptr.

The parse cases and the expected values in both memory tests stay as they are. The one thing to watch is ordering. The layout test and RefusesWhatTheCaptureCannotRead stay plain TEST cases without the fixture, so they must not depend on the variable. With TearDown unsetting it after every fixture test, they will not see leftover state.

The new test should pin down the exact mapping table above, especially the negative rows, since those are where a looser check would silently misread pixels. The memory tests should keep pinning down the 1 << 30 default and fallback, the 20M pass, and the 16M refusal text.